Saving over an existing file, a preset for example, keeps its permission bits, owner and group, but drops its access control list and extended attributes. A named user in the list loses access. The group can also end up with more access, because the list's mask sat in the group bits. A save should keep the list and the attributes. It should grant no one more than before, even while the new file is being written, and should fail and leave the old file in place where that cannot be done.

Today `RegularFile::replace` opens the replacement with the replaced file's `st_mode & 0777`, or 0666 for a new file, and then sets owner and group. On a file with an ACL the group bits are really the mask. Copying them grants the owning group the mask's rights, which the list withheld, and the named-user entries are lost. A folder's default ACL also lands on the temporary file, so replacing a file that had no list could grant what that file never did. I plan to create the file with only the owner's bits plus read/write for the saver. I then copy `system.posix_acl_access` and the user attributes, and the security-module ones where permitted. Only after that do I give the full mode and owner. Failing to copy the list or a user attribute fails the save. A file made anew keeps what its folder's default ACL gives it.

The doc comment on `replace` needs rewording to match this behaviour. Tests should cover a few things. A preset with a named-user ACL, a zero group entry and a user attribute should keep all of them through a save. A group member should still be refused. A replacement in a folder with a default ACL should not pick up that ACL. Where the file system has no ACLs, or the tests are not run as root, they should skip.